The comment above the Runtime class has one line that runs past the column limit the rest of the file keeps. Re-wrap the comment so every line fits that limit, with the same wording and meaning, and let the formatter and lint stop flagging it.

The doc comment on Runtime says what the runtime owns: the application object, quit request, pointer and hotkey fan-outs, wait, clock, the fetch's second and the kept fills. It says that each of these starts afresh and is put back when the runtime ends, that the dialog presenter is the exception, and that QApplication must exist first. The line ending "so that", which carries "the kept fills", runs well past the width of the other comment lines. The other lines stay near 100 columns.

I'll re-flow the whole paragraph to that width and leave each word unchanged. Wedging a break into just the long line would leave a ragged stub. Nothing else changes, since this is a comment only and the code is untouched. There's no behaviour to test. The only check is that the formatter or line-length lint passes on this file.